On Windows, Chinese text in the interface falls back only to Noto Sans CJK. That font is normally present on Linux, and under Wine, which sees the host's fonts, but a stock Windows install does not have it. The wanted outcome is that Chinese labels, such as the prompter window's title, render in the standard Chinese interface font that every Windows system has.

Today interfaceFont builds a Roboto font whose family list is Roboto, then "Noto Sans CJK SC", then "Noto Sans CJK". Roboto itself comes from the bundled resource fonts that loadInterfaceFonts registers. Roboto has no Chinese glyphs, so Chinese characters fall through to the Noto entries. Where neither Noto family is installed, which is the usual case on real Windows, Qt is left to choose its own substitute. Now that the prompter window is titled "Kavro提词器", Chinese text is more visible and that guess shows.

I keep the Noto families first so that Linux and Wine keep their current look. After them I append "Microsoft YaHei UI" and then "Microsoft YaHei", so Windows finds a known font instead of depending on Qt's substitution. I rely on setFamilies rather than registering a platform-specific font substitution, because the ordered fallback list already expresses what I want in one place. I add a comment explaining the order. While I am in this file I also reflow the long loop and the call in loadInterfaceFonts; their behaviour does not change. A test could check that interfaceFont().families() lists the YaHei entries after the Noto ones.